The window-mapped startup benchmark can time only one katalox per run. To compare an older build against the current one, we run the benchmark twice, once with KATALOX_PROGRAM pointing at the old binary. Each run happens under different machine load, so the before/after numbers are not directly comparable. I want a single run that times the current katalox and an older build together, their starts interleaved, so both see the same conditions. The older build should be held to the same time and peak-memory ratio goals against the empty main window.

Today the benchmark registers BM_WindowMapped_Katalox statically. It starts the program with the generated library, and the header comment says KATALOX_PROGRAM swaps in another binary. main() generates the library with kxtool. It then calls runWithRatios with two fixed goals. Katalox manual time must stay within 1.5 of BM_WindowMapped_EmptyMainWindow. A second goal of 1.4 applies to the peak_MB counter. Because only one katalox can be timed per run, comparing builds needs two runs, and load drift between them skews the comparison.

I'll read a new environment variable, KATALOX_OTHER_PROGRAM, in main. When it is set and non-empty, I register an extra benchmark at runtime with benchmark::RegisterBenchmark. I don't add another static BENCHMARK because the path is only known at runtime, and the benchmark must not exist when no path is given. RegisterBenchmark forwards the path string as an extra argument to a function that calls timeStart with that program and setting.library. It gets the same UseManualTime and millisecond unit as the existing one. The interleaving comes from the harness's repetition handling, which I should check. I'll reword the header comment to describe both variables.

For the goals, I build a vector covering both katalox names with the same two thresholds each, rather than duplicating literals. When the other benchmark isn't registered, its goals point at a missing result. I need to confirm that runWithRatios skips or tolerates goals whose benchmark never ran, rather than failing the run. If it doesn't, I'd add goals for the other program only when the variable is set. The vector is moved into runWithRatios, whose signature probably already takes a container of RatioGoal, but that needs a look.

To test, run once without the variable and confirm the results and ratio checks match today's. Then run with it pointing at a katalox binary and confirm both katalox benchmarks appear with ratio lines against the empty window.